Reading large DXF files spends too much time in two hot spots. Every group code below 64 inside an entity goes through a long per-pair test, which sometimes inspects the raw value to see whether it looks like a number. The name of each "0" record is classified twice: once when the entity before it is checked as it ends, and again when the main loop dispatches on it. Reading should get cheaper without changing which entities are kept, flagged as damaged or skipped, so imports of big drawings are faster and produce the same output.

For codes below 64, the pair check in the entity reader marks the bit in `e.seen` and then takes the fast path only if several things hold. The code must not be a repeat outside `kRepeated`. It must not be 2, must not follow a comment, and must not be in `e.foreign`. It must also either be read by the kind, be 3, be below 10, or have a raw value that `MayBeNumber` accepts. That adds a handful of branches and sometimes a scan of the value on almost every pair. Most of these facts depend only on the entity kind, so they can be worked out once per entity.

I plan to give `EntityPairs` a `quiet` mask, filled in `StartEntity` once `read` and `foreign` are set: `read` together with codes 0, 1 and 3 through 9, minus `foreign`. The hot test then becomes one expression. A pair passes when it is not a repeat, its bit is in `quiet`, and it does not follow a comment. Code 2 drops out because it is not in the added set, and probably no kind reads it, though I want to check the tables. Code 3 is covered by the added set. Foreign codes are masked out in advance.

One meaning does change. A code of 10 or above that the kind does not read, and is not foreign, used to pass quietly when its value looked like a number. Now it goes to the slower path. I accept that on purpose. It removes the `MayBeNumber` call from the hot path, and such pairs should be rare, so the slower path can take them on its merits. The comment should say so. I am keeping the mask rather than re-testing `code < 10` and `code != 2` inline. A single AND against a per-entity word is the whole point, and a precomputed mask cannot drift between pairs.

For the double classification, the end-of-entity check calls `Classify(pairs_.Value())` to see whether the next record is unknown, and `Run` classifies the same value again. I will cache the result in `nextName_`, keyed by `nextNameAt_`, which is the value's offset plus one so that zero can mean empty and offset 0 still counts. `NextName()` fills the cache. `NameAt(kind)` in `Run` uses it only when the offset still matches and classifies afresh otherwise. Keying on offset, not on the string, guards against stale hits once the reader moves on. I am tempted to key on the string's data pointer instead, but the offset is what `pairs_` already exposes and it is cheap.

I need to confirm that `pairs_.ValueOffset()` is stable between the end check and the loop's read of the same pair. I also need to confirm that `Classify` returns a reference that stays valid, since I keep a pointer to it. I should also look at whether any other caller of the end check relies on `Classify` being called directly.

Tests should pin down several things. Output must be the same on drawings with repeated codes, codes after comments, foreign codes, and code 2 inside entities. A code of 10 or above that the kind does not read, carrying a numeric value, should still produce a sound result. An unknown record right after an entity must still send it through `KeepDamaged`. Records starting at the very beginning of a buffer check the offset-plus-one key.